The port-selection test fixture sets up the silent, all-yes command-line run by hand and works out the exit code inline. Other suites do this through shared helpers. It should use the same setup and exit-code logic, so the behaviour it tests stays in step with the rest.

Today the Desk fixture's constructor does three things to imitate a silent command-line run. It checks control::kSilentMode, queues three kIdYes answers, and sets ctx.endWhenNoPortAnswered. Its run() then computes the result itself: exitcode::kNotDone if window.exitCode is set, otherwise exitCodeFor(ctx.outcome, false). The fault-phase suite already calls likeSilentYesCli(window, ctx) for the same setup. Keeping a hand-rolled copy here means that if the meaning of a silent yes-run changes, this fixture quietly drifts.

I'll replace the constructor lines with likeSilentYesCli(window, ctx). I'll have run() return a shared cliExitCode(window, ctx), which probably comes from steps/StepTexts.h, so that header replaces the FramedDownload include, which this file no longer needs. I need to check that the shared helpers do what these lines did. That means the same answers, the end-when-no-port flag, and the kNotDone-versus-exitCodeFor choice with the same false argument. If they do, the existing Desk tests should pass unchanged and pin down the port-selection exit codes.